The runs window already measures how stable each point is across the runs, but the drawing cannot show it. Points are coloured only by their cluster. I want a "Color by Stability" switch, in the runs window and on the main window's context menu, both on Ctrl+T. When it is on and the measures are in, every run is drawn and saved with each point in its stability colour. The runs window should show a colour scale and how many points fall below the unstable threshold. That way shaky regions of the data can be seen at a glance.

Today TRunsWindow runs a worker that fills a TSummary. When Finished arrives, the window keeps the summary, updates the reference, hands the summary to the model and writes the totals line. The summary already carries PointStability, one value per point, and an UnstablePoints count. Neither reaches the drawing. The main graph asks the runs window only for MatchingReference and redraws on MatchingChanged, so cluster colours are the only thing it can draw.

The drawing needs one colour per point. I compute that once in Finished, using ::StabilityColors from the picture code, and keep it in StabilityColors_. The alternative is to recompute it on every redraw or on every step between runs, and that is wasted work because stability belongs to the file, not to a run. StabilityColors() returns a pointer, and it is null unless the check box is on and the cache is filled. The main graph turns that into an empty span when it is null. So "off", "still measuring" and "no file" all fall back to ordinary cluster colours with no extra checks on the drawing side. To pass the colours through, ShowClustering is changed to always call ShowClusteringAs, giving State_.Row(index) when there is no matched row. WritePicture also gains the colours, so saved pictures match the screen.

For redraws I reuse MatchingChanged rather than add a second repaint signal. The graph already listens to it, and toggling the box emits it. A separate ColorByStabilityChanged(bool) exists only to keep the main window's checkable action in step with the box. SetColorByStability calls setChecked on the box, which fires toggled, which emits ColorByStabilityChanged, which calls setChecked on the action. setChecked does not emit triggered, so this cannot loop back. Turning the action on also opens the runs window if it is hidden, because that is where measuring happens and where the colour bar lives. Ctrl+T is bound in both windows: a QShortcut in the runs window, and a window-context action on the graph. Each key press should only reach the window that has focus, but that is worth trying by hand.

The cache has to go stale at the right moments. ClearFile and Measure clear StabilityColors_ alongside Summary_ and Reference_. A new file or a change of comparison therefore never shows colours from an old measure. Measure also calls ShowStability, and Finished refills the cache before SetSummary and calls ShowStability after ShowTotals.

ShowStability shows or hides the bar image and the count label with the box. The bar's pixmap is set once in the constructor from StabilityBarImage. When there is no summary, or PointStability is empty, the label is emptied instead of showing a zero that would mislead. Otherwise the label reads "N point(s) below X", with X from UnstableBelow and the singular used for exactly one point. The .ui form needs the check box, the bar label and the count label under the names used here.

Tests should pin down the following. StabilityColors() is null while the box is off, and null while on but not yet measured. After Finished it has one entry per point. The count text says "1 point" and "2 points" correctly. SetColorByStability(true) checks the main window's action. After ClearFile or a new Measure, the colours are gone until the next result arrives.